Placing satellites in the AR view is slower than it needs to be. Every call that turns a satellite's position into a look vector recomputes the sine and cosine of the observer's latitude and longitude, although one step places thousands of satellites around the same observer. That trig work should be done once per observer rather than once per satellite. The resulting vectors must stay exactly the same, bit for bit, so that placement, and any test that compares it, does not drift.

Right now lookVector takes the observer's latitude and longitude in radians and calls std::sin and std::cos on them repeatedly. The observer position in Earth-centred coordinates needs them, and so does the rotation of the difference vector into east, up and south. Only the satellite's trig really changes from call to call. arPlacement converts the float degrees to radians and calls lookVector once per satellite, so the observer's four values get recomputed thousands of times per step for no reason.

I'll add a small value type that holds the observer's sin and cos of latitude and longitude, computed in its constructor. I'll also add an overload of lookVector that takes it, and keep the old signature as a thin wrapper that builds the struct and forwards. Existing callers keep working, and there is only one body of math. The expressions have to keep the same operand order, using the precomputed value in place of each std::sin or std::cos call, so that results stay bit-identical; I'll state that in the header comment. The zero-range early return stays as it is.

In arPlacement I'll cache the origin in a thread_local optional, keyed on the exact float inputs. I compare them with bit_cast so that NaN or ±0 can't cause a wrong hit or a miss on every call. Thread-local storage avoids any locking. A test should check that both overloads give identical arrays for a spread of inputs, including observer equals satellite. It should also check that arPlacement gives the same result after the observer changes and then returns.